The tk_bench driver and the index benchmark each carry their own identical copy of the timing and result-printing helpers. That duplication means the two could drift apart in output format. On top of that, tk_bench's usage text only lists the table subcommands, even though it also dispatches the index subcommands. Both tools should use one source for timing and reporting, and usage should list every subcommand.

Right now tk_bench's main file defines Clock as steady_clock, a since() helper that returns elapsed seconds as a double, and a report() helper that prints the operation name, the record count and the seconds as "%s %u %.4f". The index benchmark defines exactly the same three in its own anonymous namespace. Their output lines have to stay comparable, and today nothing guarantees that. I'm moving the three helpers into one shared header in the tkbench namespace. tk_bench's main file then pulls them in with using-declarations, so the call sites keep working without changes.

The other way would be to expose them from index_bench.h. That would tie the reporting format to one benchmark, so a neutral header is cleaner. I'm also sorting the includes alphabetically while I'm in there. In usage(), I'm adding a second line listing index FILE EXPR, walk FILE, seek FILE K and insert FILE N. The header comment will mention the index subcommands too. A check should confirm the output lines stay byte-for-byte the same and that usage() still returns 2.